The trade desk is read from several threads at once: the data thread fetching offers, accounts, orders and trades, the event thread, and history requests. A fresh log-in can replace it while those reads are in progress. That is a data race on the shared desk handle, and the thread checker flags it. A reader could see a half-replaced pointer and crash, or run against a desk that is being torn down.

Every reader should get either the old desk or the new one, whole. That should hold across repeated re-logins while history and table fetches keep running.

Right now the table fetchers in this file (FetchOffers, FetchAccounts, FetchOpenOrders, FetchOTrades, FetchCTrades) call OpenTable with m_Desk.get(), passing a raw PlyxDesk pointer. PrefetchTables tests m_Desk and then dereferences it again to read BASE_UNIT_SIZE. Each of these reads the shared_ptr member directly, with no lock. InitPLYX assigns m_Desk from the login path, so a re-login races with these readers. Copying or reading a shared_ptr while another thread assigns it is undefined. The raw pointer from get() is worse, because nothing keeps that desk alive if the member is replaced in the middle of a fetch.

I'll guard m_Desk with a dedicated mutex, m_DeskLock, and make GetDesk() the one way to read it. GetDesk() returns a copy of the shared_ptr under that lock, and InitPLYX takes the same lock around its assignment. I considered std::atomic<std::shared_ptr>, but a small mutex is simpler and matches the other locks in the class. Reusing one of the per-table locks would be wrong, since the desk is used by every fetcher and by threads that hold none of those locks.

OpenTable should take the desk as a const reference to a shared_ptr, not a raw pointer. The temporary that GetDesk() returns then lives until the full expression ends, which covers the whole OpenTable call, so the desk cannot be destroyed while OpenTable is using it. OpenTable's null check still works as before. In PrefetchTables I'll copy GetDesk() into a local inside the if, so the null test and the call to GetTradingSetting use the same desk, not two separate reads that a re-login could split. The same pattern has to go everywhere m_Desk is read: Desk(), PlyxEventThread, RequestHistory, LoginAttempt, Logout, SetOfferStatus, GetWatchItemCount, and the account read-outs. Logout should take one copy up front and use it for both EnablePendingEvents and Logout. The inline GetDesk in the header becomes a declaration, with its body next to InitPLYX. Any write to m_Desk other than the one in InitPLYX, for example one that clears it on log-out, still needs a look to confirm it also takes the lock.

The test should run a reader thread that calls RequestHistory in a loop while the main thread logs in several times. After that, a final request should succeed and leave bars in the set. The thread checker is what actually catches the race; the final assertions show that the desk left by the last log-in is whole and usable.